When an archive holds a large uncompressed (stored) file, extraction currently reads the whole payload into this process before writing it out. That wastes memory and time on big texture files, which are common. Large stored payloads should instead go straight from the archive into their output file, using in-kernel copying where the file systems allow it and an ordinary block copy where they do not. Everything else must behave as before: the write stays atomic, truncated payloads are still reported and leave no file, and payloads that look zlib-packed are still written and flagged.

Today every output goes through writeOutputFile, which takes a span of bytes. It hands that span to writeUnnamed, which uses an O_TMPFILE file, or to writeNamedTemporary, and both fill the file with writeAll. On the extraction side, each payload is fetched with readPayload and then written. A stored payload as large as the read-ahead window or larger probably has to be read whole into memory just to be written back out unchanged. That is the cost I want to remove.

I want the bytes to come either from memory or from a range of an already open file. The write path stays the same either way. I'll add a small Content value holding either a span or a pointer to a FileRange, and pass it down through writeUnnamed and writeNamedTemporary in place of the span. A single fill call then chooses between writeAll and a copy. This keeps the atomic publish, the O_TMPFILE fallback and the temporary naming in one place. A second copy-specific write path would duplicate all of that. Mapping the archive region and reusing writeAll would still move every byte through user space. writeOutputFile becomes a thin wrapper over a shared writeContent, and copyOutputFile is added beside it.

The copy loops on copy_file_range with chunks capped at 1 << 30 and retries on EINTR. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel will not copy between these files. In that case I clear a new tree.copyInKernel flag, the same pattern as unnamedFiles and linkByDescriptor, and fall through to copyThroughBuffer. That function picks up at whatever offset and length remain. It uses pread into a buffer of at most 1 MiB, or smaller if the range is smaller, and pread also retries on EINTR. If either copy returns 0 before the range is done, the source ended early, so I set errno to EIO and fail.

Edge cases. A zero-length range makes an empty buffer, skips both loops and produces an empty file. A failed fill in writeUnnamed leaves the errno-derived error, so the unnamed file is never linked and disappears on close. In writeNamedTemporary, errno is captured right after fill as before. I still need to check that its existing failure branch removes the temporary, so that a short source leaves nothing behind.

The header needs FileRange, the copyInKernel flag and the copyOutputFile declaration. In the extraction walk, an uncompressed record with size at least kReadAhead goes to a copyStored step. That step first checks archiveHolds, so a truncated payload is reported and nothing is sized from record.size. It then reads only the first six bytes for the looksZlibPacked warning before copying from the archive fd. Success and failure reporting move into a shared finish, so both routes print the same messages.

Tests should run the copy with copyInKernel both true and false. They should use a source larger than the 1 MiB block and a range with a nonzero offset, so that both the resume logic and the offset handling matter. They should also cover an empty range, and a range running past the end, which must fail with EIO and leave exactly the two good files. At the extraction level, I want large stored payloads that are flagged as possibly packed, copied whole when plain, and reported as truncated with no file written when the archive is cut short.